On a narrow window, the student profile's header does not fit. A student with a long surname, such as "Константинопольская Анна", pushes the edit, status and close buttons past the dialog's right edge, where they are clipped or unreachable. The header should stay inside the dialog at every window size, so that the name stays readable and all of the header's buttons stay visible and usable.

At the moment, profileHeader lays the name and details block in one horizontal row with the edit button, the status button and the close button. The texts have stretch 1 and the buttons are aligned to the top. Nothing checks whether the name's longest word and the buttons fit together in the width available. A word that cannot wrap therefore sets a minimum width, and on a narrow dialog the buttons run past the edge. I will pass the content width into profileHeader. The dialog already computes that width from the layout and body margins to pick the sections mode, so I will compute it once, before building the header, and use it in both places. The header then measures what it needs: the longest word of the name, with a floor so the text keeps a readable column, plus each button's size hint and the spacing. If that fits, the name and buttons stay side by side. If not, the buttons go above the name, which then gets the full width. I am choosing this over simply shrinking the name because a single long word cannot wrap.

For the test, the layout cases in TheLayoutFollowsTheWindow will open a student with the long surname instead of anna. I will also add a narrower window of 420x900, where the expected dialog width is 388. For every case, the right edges of profile-close, profile-edit and profile-contacts must stay within the dialog width minus 24. The existing checks on the scrolling columns and action-button rows must still pass with the longer name.